Validating an instance file currently walks and classifies every token of the file one by one, even when the file loads cleanly. That work should be skipped for files that load with no defect and every token read whole. But a token read only in part, such as "1.0" where "%d" stops at the dot, must still be reported. This holds anywhere, including mid-file among thousands of records and in the header.

Today load_instance_text loops over every token. For each one it takes either a short plain form or a full scan_token, then, unless the token is plain, asks reader_takes_whole. I want a quick exit first: load the text, and if there is no defect and every token was read whole, return nothing. The hard part is the "read whole" check without rescanning everything. Records the loader takes in bulk through read_records_fast are short forms whose tokens end at white space, so they need no look. Only the header's tokens and the records it falls back to reading token by token can hide a partial read. So load_instance gains an optional by_token vector that collects input_token_offset() for each fallback record. I pull the per-token test out into whole_token so the new check and the existing loop share it. When the layout check already found everything canonical, the quick path trusts the load alone.

The risky case is a partial token that still leaves a loadable instance, because the shifted tokens are all whole numbers. The test builds 3000 records with one "1.0" placed in the header's T, in record 1 near the start, in record 1000 mid-buffer where many records are read at once, and in record 3000 near the end. Each must give exit status 1 and the exact "is not a number" line and column.